Right now the game's controls are fixed. Play reads the keyboard directly, the keys cannot be changed, and a gamepad does nothing. Someone on an unusual keyboard layout, someone who wants to play with a pad, or someone who just prefers other keys is stuck. The help text also never explains the controls. I want a few things. Keys and pad buttons should be rebindable through a simple per-user config file. The help should list the default keys, the file's location and format, and the key names it accepts. There should be a `--controls` command that prints the bindings currently in force and which file they came from.

Today lit_options knows `--help`, `--version`, `--window`, `--scale`, `--stage` and `--data`. texte_aide ends with a single line about Alt+Enter and P. The title screen and the play loop poll SDL events themselves and switch on SDLK_ESCAPE, SDLK_RETURN, SDLK_f, SDLK_d and the other keys, so no key can be remapped. The input work lives elsewhere: an entrees layer with actions, a binding loader, and main printing the bindings. In this file I only need two things. The help has to document the new behaviour, and the parser has to recognise `--controls`.

`--controls` should return its own result, OPTIONS_COMMANDES, alongside OPTIONS_AIDE and OPTIONS_VERSION, and not set a flag in options_jeu. The reason is that main needs to load the bindings for this case too, print them and exit, just as it exits for help and version. I give it the same early-return form as `--version` inside the loop, so the first such word wins. I also have to add the enumerator to the header enum before OPTIONS_ERREUR.

The help text is the real user documentation, so it must match the loader exactly. It has to cover the fixed keys that always work (arrows, G, F, D, P, Enter, Escape). It has to cover the removable extras (Z and Space, X, C), the pad defaults (buttons 0, 1, 2 and 9, plus the stick or hat), and the file path. That path is $XDG_CONFIG_HOME/polarite/controls.conf, falling back to ~/.config/polarite/. The text also needs the `action = key, ...` syntax with `#` comments, the action names, the accepted key names, `pad N` for N from 0 to 31, and the rule that naming a key drops its default actions. A test should check that `--controls` gives OPTIONS_COMMANDES. A second test should check that every action and key name listed in the help parses in the loader.